Today, a lock wait's user notice and progress reports go through process-wide handlers that callers and tests must install and reset. The lock's file operations also go through free functions that cannot be swapped. I want each caller of the file lock and of save recovery to choose, per call, where notices and waiting reports go and which file system backs the work. Without that, concurrent saves and tests interfere through shared global state.

Right now the FileLock constructor takes only a path and a patience. It opens and try-locks through free functions in files::, reports with the global SaveNotice after a second, and calls the global LockWaiting hook on every pass. The test's WaitRecorder has to install the handler and hook in its constructor and clear them in its destructor, so two waits at once share one sink. I plan to pass a SaveObserver& and a files::System& into the constructor. Both get defaults, NoticesToStandardError() and files::System::Native(), so plain callers keep working. Patience stays in the last position, so any caller that passes patience now has to name the observer and system too, as the test does. SaveProgressMark also needs the system. The waiting logic stays as it is: the deadline, the progress comparison and the "Another program is saving this file" error.

The header no longer needs to declare MarkInUse and IsAbandoned. They probably belong to the system abstraction now, and their callers still need a look. The rollback journal functions need the same threading, and RecoverInterruptedSave and RecoverBeforeReading need an explicit observer. A test should check that the recorder gets exactly one notice and several Waiting calls.